Seeking on a disc lands wherever libVLC puts it, not on the picture asked for, and the time shown afterwards comes from libVLC, which can lag or be wrong. Seeks should reach the exact picture, and the shown time should match it. To make that possible, each decoded frame needs to record when it arrived.

Today a VideoFrame carries its picture, its display size, a serial, and the scaled copy with its CPU cost. Nothing records when it was published. The engine's new seek and clock logic has to compare a picture's arrival against its own timers: it waits for frames after a seek, measures drift against libVLC's time, and resumes a clock. So I'm adding arrivedMs, stamped inside FrameStore::publish. I'm stamping it there rather than in each caller so every frame gets it the same way. The kept copy that publish makes must carry the same stamp, or history frames would read zero.

I'm exposing the clock as the static FrameStore::clockMs(), built on a steady clock, so the engine reads the same time base that the stamps use. A wall clock could jump, and a second clock source could disagree with the stamps. A test should publish a frame and check that its arrivedMs falls between two clockMs() reads taken around the publish call, and that frames kept after a step back keep that same stamp.